The modal boxes that show messages and questions take their caption from global application state, so the title a user sees depends on whatever display name happens to be set. Each program should give its message boxes its own title directly ("DATEV-Schnittstelle", "Pendra_ini"), and the test should check exactly that.

Today `QtMessageSink` is built with no arguments. The test expects the caption "Pendra-Test", which probably comes from an application display name that the test setup sets, and the two programs call `QApplication::setApplicationDisplayName` apparently just so their boxes get a title. That is a hidden dependency. The caption changes with global state that has nothing to do with the sink, and the test checks the test runner's setup rather than the sink. I want the sink to hold its own title, given when it is built, and to use that title as the box caption.

I will give the constructor a title. Both programs then pass their title instead of setting the display name, and I drop the display-name calls. Dropping them may also change the window-title decoration Qt adds on some platforms, which I still need to check. In the test I pass "Programmtitel", a value that can't match any global name. The test should pin down three things: the caption equals that title, the text is passed through unchanged, and the clicked button decides the result, with Cancel giving false.